When a genuine Access file is imported through the reader process, only its user tables come across, with their rows and indexes. Its relationships and saved queries are dropped, so the new database loses referential rules and the stored queries users depend on. A whole-file import should carry relationships and saved queries over into the created database, with the outcome reported in the import summary.

Right now ImportFromReader creates the work database, then reads frames from the ReaderProcess in a loop. Table, row, index and table-end frames build tables through TableWriter, skipped frames are recorded, and done or error end the loop. After the loop it checks that no table is still open, closes the database and links it into place. The reader walks only the tables, so the protocol has no way to describe a relationship or a query. I'm adding two frame kinds for these, kRelation ('L') and kQuery ('Q'), and ReaderProcess::Next has to accept both instead of rejecting them as malformed. The reader side also needs a look: it probably needs a definitions module that sends these frames after the tables.

On the importing side I could write each relationship or query as soon as its frame arrives. That would be wrong, because a relationship can name tables that have not been written yet, and a query can refer to tables or to other queries. So I'll collect ImportedRelation and ImportedQuery values while the loop runs. Once the stream ends cleanly, I'll pass them to WriteRelations and WriteQueries, which record into the summary, and only then close the database. A relation or query frame that arrives while a table is open is a protocol error and throws. Tests should pin down that relationships and queries survive the import, that out-of-order definitions still resolve, and that one arriving mid-table is refused.